When a full-screen program is running, such as a game, a slideshow or a film, the program's global hotkeys still fire and get in the way. Users want a switch in the settings dialog, off by default, that makes hotkeys pass through while the shell reports a full-screen program. The choice has to be kept in set.ini. Users who never turn it on should get a file that older copies of the program still read unchanged.

Today SettingsFile knows one on/off switch in the System section, RestoreClipboard. It reads the switch as "1" meaning on and anything else or missing meaning off. Write stores it only when the new value differs from what the document already holds, so an untouched off setting adds nothing to the file. The new full-screen switch needs the same behaviour: read it with the same "1" test, and write it only on a real change. A copy of that comparison inline in Write would duplicate the condition, so I pull it into a small helper that takes the key and the optional value and reuses the existing comment. Both switches then call it, and nullopt still means the key is left as it is.

SettingsChange gains an optional bool, default-initialised and placed after categories. The existing aggregate initialisations that list three members keep compiling, and the value simply stays nullopt for them. SettingsCentre has to read the switch into the form on Load and pass it on Confirm. The dialog needs its checkbox. The main window probably needs to re-apply the setting after the dialog closes and to watch the foreground window; I still need to look at how that pass-through logic picks up the stored value.

The tests should pin down several things. A fresh Load shows the switch off. Confirming an untouched form leaves set.ini empty. Turning the switch on writes exactly "[System]\r\nQuietInFullScreen=1\r\n". Turning it off again loads back as off. The centre test can cover both switches in one loop, removing set.ini between them. The dialog test should click the new box and check the stored value with ReadQuietInFullScreen.